The rich text box keeps its per-paragraph line counts and its piece splitting inside the view, and brings them up to date only when a deferred update runs. Until then they can disagree with the model's document. I want the view's line bookkeeping to follow every model change as it happens, so that scrolling and layout never read stale counts. The test helper that lists a paragraph's lines has to keep working against that bookkeeping.

Today RichTextBox owns m_lines and m_pieceLines, and it owns the piece logic in pieceCount and pieceStart, of which pieceStart finds a break near kPiece using kPieceSnap. updateView brings those caches up to date from takeChangedFrom only once the event handler returns. Between a model change and that update, anything that computes positions, such as a scroll computation, sees counts for the old document. The fix is to move the counts and the piece boundaries into a line map that the model notifies synchronously through a paragraphs-changed handler. updateView is then left to do the scroll-to-end check against a stored paragraph count.

Because the piece functions leave RichTextBox, the test accessor paragraphLines has to call pieceCount and pieceStart on box.m_map instead of on the box. It still builds each line's start from the piece start plus the line's own start within the layout. A test should check that a paragraph longer than kPiece still yields contiguous lines covering the whole paragraph. It should also check that edits which shrink the paragraph count, or a paragraph's piece count, leave m_top valid.